The command-line tool does its own host startup by hand. It sets the product id, the application name and the config-folder factory itself, in a helper named for a profile store. That sequence probably matches what other hosts need. The tool should start up through the shared host startup path, so it stays in step with other hosts and does not drift from them. The `--product` option and its behaviour must stay unchanged.

Right now main registers `--product` through HostProfileStore::AddOption, sets BRIMVALE_ROOT when `--root` is given, and then calls HostProfileStore::Install. Install maps the product name to an id through kProducts. It then calls SetCurrentAppProductID, ConnectDialogDllInitApplicationName with LookupProductName, and ConnectDialogDllInitConfigFolderFactory. So this tool hand-rolls its own initialization order, and the class name no longer describes what it does. I want to rename the helper to ToolStartup and have Run fill a HostStartup::Host with productId and hand it to HostStartup::Start. That puts the sequence in one shared place instead of repeating it here. I am not adding another local step to Install. I still need to check that HostStartup::Start sets the application name and config-folder factory the way the old calls did.

The order in main stays the same. BRIMVALE_ROOT must still be set before startup, because the comment requires that before any call reaches the registry. The option default stays "halokorvo", and its case-insensitive membership transform is kept, so kProducts.at cannot throw for a value that got through parsing. The build files need the renamed source. A test should check that `--product` still accepts names regardless of case, and that the configuration folder resolves under `--root` after startup.